ReplaceOccurrences does the replacement but gives no way to learn how many occurrences it replaced. Callers that want to report this, for example "4 replaced", would have to search the text again, following the same lead-byte rules. The count should be available from the call itself. Existing callers must keep working unchanged.

Today ReplaceOccurrences scans the text. It skips candidates that start on the trail byte of a double-byte character, appends newString at each real hit, and restarts the search just past it. The number of hits is known inside the loop and then thrown away. Returning a pair or a struct would break every caller that uses the returned textio::Text. I am adding an optional trailing std::int64_t* count that defaults to nullptr. Existing calls still compile, the header gets <cstdint>, and the header comment is updated to match. The definition writes zero first, before the early return for an empty oldString, so the caller's value is never left stale. It then increments once per replacement, next to the restart.

The test should pin down several cases. Non-overlapping matches: "aaa" with "aa" gives 1. Many single-character hits gives 4. An empty oldString gives 0. Empty text gives 0. A false match that starts on a trail byte under code page 936 must not be counted. The test should start count at -1 so it shows the zeroing works.